The ProcessScene unit tests repeat what the rendered correction test already checks end to end: the weighting of the scale towards the ball nearer the middle, the radial correction of the diameter, the location computed from it, and the turning of the plane normals off the axis. That duplication makes every tweak to the correction maths a two-place edit and hides the cases that only these tests can reach. I want these tests to keep only what rendered shots never show: a missing ball, equal weights without NaN, and the warnings' effect on ball 1's depth. That depth check should also read more compactly.

Today ScaleWeighsTheBallNearerTheMiddle does several things. It checks that a scene with ball 1 not found fails ProcessScene. It builds an off-centre pair at 100 and 300 pixels from the middle and pins the weighted pixelsPerInch. It checks ball 1's radially corrected diameter through Corrected, its location against an::Locate, and locationValid. Finally it checks the column case, where both balls are equally far from the middle, for equal weights and a finite z. ViewCorrectionTurnsOnlyTheNormalsOffTheAxis then checks that an on-axis normal stays, an off-axis one turns towards the axis at unit length, and a missing plane stays at (0, 0, 0).

Most of that is what the rendered correction test already shows from a real image: the weighting, the corrected diameter, the location and the turn. Keeping a second, hand-built copy means two places to update whenever a constant such as the 6.7e-05 radial factor moves. The other test files are being trimmed in the same spirit, each with a comment saying what is left to the rendered tests. So I keep what a rendered shot cannot easily produce: the missing ball and the exactly equal distances that could divide zero by zero. I rename the test to ScaleWithoutBothBallsOrWithEqualWeights and add a comment saying that the weights themselves are for the rendered correction test to show. The whole view-correction test goes. Its missing-plane branch is an edge case too, and I need to decide deliberately whether the rendered test reaches it before I drop it.

The other option is to loosen the deleted assertions instead of removing them. That still leaves duplicated coverage, though, and gains nothing over the rendered test.

In WarningsAndTheDepthOfBallOne, the switch over c.depth is long for what it does. I replace it with a table of expected z values indexed by the Depth value: z1, z0 + 0.001, z1 + shift, the halfway mean, and z0. Every case except kUnchecked then becomes one EXPECT_DOUBLE_EQ. This only works if the Depth enum's order is kStands, kFlattened, kCorrected, kHalfway, kAtBallZero, with kUnchecked last. I have to check that declaration and note in a comment that the array is indexed by Depth. If kUnchecked ever moves ahead of the others, the index would be wrong.

The table also changes what is checked, and I accept that knowingly. Three cases move from EXPECT_EQ to EXPECT_DOUBLE_EQ, so exact equality becomes equality within a few ULPs; that is fine for these values. The ASSERT_LT(z1, z0) guard in the corrected case and ASSERT_GT(shift, |z1 - z0|) in the at-ball-zero case go away. Those guards confirmed the scenario really set up the intended branch. Without them, a wrong case row could still pass if the values happened to coincide. That seems unlikely given the distinct formulas, but I should look over the case table once to be sure each row still hits its branch.

After the trim, the tests should still pin down three things. A missing ball fails ProcessScene. Equally distant balls give weights of 0.5 each and a finite location z. Each warning scenario gives ball 1 the expected depth, or is left unchecked. Corrected and the an::Locate calls remain in use by the depth test, so the helper stays.